Database builds write a temporary beside the real file, and a killed build leaves it behind. Today those leftovers are named and swept by their own scheme, apart from the file helpers' temporaries, and the names carry no computer. In a shared folder, one machine cannot tell another machine's live build from a dead one. Leftovers from killed builds should be recognised and cleaned up by the same rules as every other temporary, and should be safe to sweep even when several computers write to one folder.

Right now ConstruirYRenombrar takes its temporary name from a private temporaryNameBeside, "<ruta>.tmp-<pid>-<8 hex digits>". Orphans are swept by BorrarRestosHuerfanos, which matches that form with an optional "-journal" or ".lck" suffix and skips this process's own pid. That name has no host in it, so a pid from another machine sharing the folder could be taken for a dead local process, or the reverse. It is also a second scheme running alongside the FileUtils temporaries.

Rather than adding a host to this local format, I'll take the name from FileUtils::unusedNameBeside. That gives "<ruta>.tmp-<host>-<pid>-XXXXXX", and I'll drop BorrarRestosHuerfanos entirely. FileUtils::removeDeadTemporaries already covers this kind "tmp" with its journal and lock file. It also removes the old "<name>.tmp-<pid>-<8 hex>" form once it is a day old. Callers of BorrarRestosHuerfanos will need to switch to it, and that needs a look. The Esquema source no longer needs its QRandomGenerator, QRegularExpression, QDir, QCoreApplication and process_launcher includes. Tests should check three things. A temporary from a failed build is removed. A file from a live process or another host is kept. An old-format leftover goes only after a day.